The control panel probe can read the page tree and the plain controls of a page. It cannot read list views in report view, so the Status Info page's counter table is invisible to it. The demo and tests need each row of such a list, with the text of its first few columns, so they can show and check the counters the panel displays. Reading must fail cleanly when the list is missing or unreadable.

Today the probe reads the panel's tree and the texts of a page's controls through remote buffers in the panel's process, using RemoteProcess, RemoteBuffer and Send. Nothing reads list view cells. A list view's text lives in another process, so LVM_GETITEMTEXTW needs its LVITEMW and its text buffer in that process's memory. I follow the same pattern as the existing readers and avoid anything that only works in-process. I allocate one remote buffer holding an LVITEMW followed by kMaxItemText wide characters. For each row and column I write the item with iSubItem set and pszText pointing at the remote text area. I zero the first character so that an empty cell reads back as empty. Then I send the message and read the text back, cutting it at its terminator with Terminated. I don't trust the returned length for this, only the terminator.

For edge cases: a null list, a non-positive column count, a failed open or count query, a negative count, or more rows than kMaxTreeItems all return false. Any failed write, send or read mid-way also returns false. The output vector is cleared first, so callers such as the demo's Counters helper can treat failure as no rows. The header needs a declaration. A test should check that a two-column counter list yields one two-cell row per item and that a null handle gives false with an empty result.